At start the program clears leftover hidden parts from earlier runs. In the user's download folder it removes anything that merely begins like one of the project's parts, including prefixes the helper never uses there, so a user's own file can be deleted. It also follows a symbolic link put in a cleaned folder's place and clears whatever the link leads to. Only names the helper actually makes in each folder should go, and a linked folder should be left untouched.

Today ClearLeftoversIn calls RemoveLeftoversIn with only a folder, a depth and a list for what remained. Inside RemoveLeftoversBelow, every entry that is not a sibling part tied to a process is judged by IsHiddenPart, which accepts any of the project's prefixes. That is right for the data folder, where the handler, downloads and uploads all work. In the download folder, though, the helper makes only download and upload folders. A user's file that starts with one of the other prefixes, probably the handler's, is then taken as a leftover. Also, the top-level open in RemoveLeftoversIn lacks O_NOFOLLOW, while the recursive openat already has it. So a link standing where the folder should be is followed.

I will have each caller pass the prefixes in use in that folder. The data folder gets all three prefixes. The download folder gets only the download and upload prefixes. The prefix check replaces IsHiddenPart in the recursion, and the list is passed on at each level. Sibling parts of ended processes are still handled by their own branch, so they go as before. I could narrow IsHiddenPart instead, but it has other uses, and the allowed set depends on the folder, not on the name alone. Adding O_NOFOLLOW to the first open makes a linked folder yield nothing. A test should check both behaviours. In a folder cleaned with only the download and upload prefixes, an upload folder and a stale part are removed while a look-alike user file stays. Cleaning through a link should leave the target's contents whole.